The special-block simulation tests set block parameters by raw slot numbers, such as m_nParam[9], m_nParamEx[1] and m_nParamEx[6]. The WORD2BIT, pulse run, encoder and CRC16 cases all do this. These slots mean different things for different block types, so a reader cannot tell from a test which setting it configures. If a slot ever moves, the tests would keep writing the old one without any complaint. The simulation code is getting named parameter slots, and the tests should use those same names. That way each test says what it sets, and it stays tied to the code it checks.

The tests set up each block by writing bare indices. The WORD2BIT case writes the bit into m_nParam[9]. The edge-run case gives both the stepping motor and the pulse train a length of 100 in m_nParamEx[6], and gives the pulse train a rate of 50 in m_nParamEx[1]. The encoder case writes its On count to m_nParam[9], its Off count to m_nParamEx[1] and its reset value to m_nParam[8]. The CRC case writes start, count and source into m_nParamEx[0], m_nParamEx[1] and m_nParam[8]. The simulation side is switching to named slots in its header: ENCODER_ON_PARAM, PULSE_RATE_PARAMEX, CRC16_SOURCE_PARAM and the rest. The widget text code also gains static_asserts that pin the slots several types share, for example ENCODER_OFF_PARAMEX == PULSE_RATE_PARAMEX.

I want the tests to use exactly the names that CBlockENCODER::Simulate, RunIsOver, CBlockWORD2BIT::Simulate and CBlockCRC16::Simulate read from. Then a test and the code it drives cannot point at different slots. I could keep the numbers and add a comment on each line, but nothing would check those comments. Another option is test-local constants, but they would duplicate the header and could drift away from it. Using the shared constants is the only choice where moving a slot carries the tests along with it. The headers declaring these constants must be visible in the test file. That probably already holds, because the tests construct CBlockENCODER and the other blocks, but I should confirm it.

The values do not change. WORD2BIT_BIT_PARAM is 9, PULSE_LENGTH_PARAMEX is 6, PULSE_RATE_PARAMEX is 1, ENCODER_ON_PARAM is 9, ENCODER_OFF_PARAMEX is 1, ENCODER_RESET_VALUE_PARAM is 8, CRC16_START_PARAMEX is 0, CRC16_COUNT_PARAMEX is 1 and CRC16_SOURCE_PARAM is 8. So every test should behave exactly as before, and any behaviour change would mean I typed the wrong name. The edge-run loop sets the length on both pMotor and pPulses. PULSE_LENGTH_PARAMEX covers both, because RunIsOver reads the length from that same slot for the edge variants of both pulse blocks. Where one slot means different things on different types, I pick the name that fits the block being written, not just any name with the same number.

No assertions change. The tests keep pinning the same outcomes: the WORD2BIT state for a parameter bit versus a clamped reference, edge runs stopping at the limit set by rate times length, encoder counting and hysteresis between the On and Off counts with the reset value applied, and the CRC over the analog flags. I will also search the other simulation tests for leftover raw indices on these block types, so the suite reads one consistent way.